The memory-measuring hook is no longer wanted: the hidden --memory option, the checker's record of the most input bytes held, and the platform memory query exist only for an end-to-end test. Drop the instrumentation so the tool and checker are simpler, with nothing tests-only left behind.

Today the Checker keeps peakHeld_ and updates it in feed() each time partial_ grows, that is, when a line runs past the bytes fed so far. peakHeldBytes() exposes that value. Separately, Run samples platform_.memoryKiB() before reading and after every block, whether or not the hidden --memory switch is given. With the switch, it then prints the before and at-most figures to errors. On Windows this means pulling in psapi.h with PSAPI_VERSION and calling GetProcessMemoryInfo. All of it is a test hook: the usage text leaves the flag out.

I am removing the whole chain together rather than keeping one half. That means the accessor, the field, its updates in feed(), the Invocation::memory flag and its parsing, the memoryBefore_/memoryMost_ members and sampling, and the Windows memoryKiB override along with the psapi include. The Platform interface probably declares memoryKiB and other platforms implement it, so those declarations and implementations need a look. So do tests/checker_e2e.sh and any unit test calling peakHeldBytes(). After the removal, --memory should be rejected as an unknown option, and the exit status from run() should be returned unchanged.